The file wrapper's destructor, move constructor and move assignment are written out twice, once for Windows and once for POSIX. The two copies differ only in the system close call, so they can drift apart. The portable parts should live in one place, and each system should supply only the close.

Today each platform source defines NativeFile's destructor, its move constructor and its move assignment. All three are identical across systems except for the close: ::CloseHandle on Windows, ::close on POSIX. I want one private noexcept member, closeQuietly, that each platform implements. It closes the handle if one is open, ignores any failure, and resets m_handle to kClosed. The destructor and the move operations can then be inline in the header. They are moved out with std::exchange, and the self-assignment check stays. Because of that, the header takes <utility> and the platform files no longer need it.

Resetting the handle inside closeQuietly is harmless in the destructor. It keeps move assignment correct, since the handle is overwritten right after. The public surface is unchanged, so no caller needs edits. Existing tests already exercise moving and closing through writeAtomically. I am also tidying the planted-link tests into a shared fixture.